The table-driven serialization tests for the data model cover characters, skills and AI records, but not the system record or the small records it contains: parameter info, commands, elements, the unused edit backgrounds, and System.ini keys. Version gates in the system record go unchecked, including fields that appear at a given version, the one that is dropped, and the defaults that migrations fill in for older data. These should be covered the same way as the other records. Failing gate cases should also print the field name and the gate version, not an opaque struct dump.

Today the test builds a byte stream for each record from a table of fields. Each row gives the record, the field name, its kind, a count, the first version that stores it, the version below which it is stored, and an optional getter. WriteField writes the value for each row. For VEC fields it writes a size and then that many elements. An element is a nested record when `nested` is set and a zero int otherwise. The Make map only knows the character, skill and AI records, so cSystem cannot be built or checked at all.

cSystem is the largest record, and it does not fit the VEC handling as it stands. Some of its vectors hold strings, such as the sound files and the texts. The scene music loops vector holds bytes. The rest hold ints or nested records like cCmd and cParamInfo. If I wrote a 4-byte zero for a text or byte element, the stream would fall out of step with the loader. The reason is that a string goes out through Text and a byte through U8. So the VEC writer needs to know the element kind as well as the element record.

I could add new field kinds such as VEC_TEXT and VEC_BYTE. But that would touch every switch on the kind, and `nested` already means "what the element is". I prefer to overload `nested` with the sentinels "text" and "byte" and compare against them before treating the name as a record. I will update the comment on the member to say so. No real record is called "text" or "byte", so the sentinels cannot clash with a record name. Plain int vectors still leave `nested` null.

The rows then follow the load order of cSystem field by field. Each gate version is copied from the loader, and so is the migration default in `before` for fields like growth timing ("-2", "2"), experience min/max ("1", "9999") and font ("60"). I need the headers for system, media and compati to reach the member pointers. Several fields are stored but cannot be checked after loading, so their getter stays null:
- "reference action counts" and "highest damage" are derived after loading.
- The forecast rows and menus are brought to full length after loading.
- The preparation background is fitted to the backgrounds in the database.

I note these in comments so nobody later "fixes" them with a getter. The unused backgrounds row uses Size on m_vEdBackList, which checks only how many were read. The int kept for versions 90 to 123 has a drop gate of 124. That exercises the "stored only below" path, and it has no getter because nothing keeps the value.

Edge cases to keep in mind:
- The transparent colour bytes are U8 fields, and only the red one is checked.
- The window fields are I16 and begin at version 85.
- Fields with count 9 or 2 write arrays.
- The nested records cParamInfo, cCmd, cElem, cEdBack_Unused and cIni each need their own rows and a Make entry, so that a nested write of `Write(b, nested, ...)` can find their layout.

The gate cases are generated from every row, so with this many new rows a failure has to say which one broke. A PrintTo for GateCase that prints the field name and gate version makes the parameter printed for a failing case readable.

The tests should pin down three things. First, a stream written at each gate version round-trips, and every visible field reads back the written value. Second, below a gate the field takes the migration default, or keeps its constructor value. Third, the dropped int is consumed only below version 124, and text, byte and record vectors stay aligned with the loader.